The alarms table lives in one program-wide global, and the file-handling tests drive it through free functions that read and write that shared state. Error messages reach the interface through a global lookup, and a new alarm takes its dates from a global clock reading. As a result, tests share state with each other and with whatever ran before them. The table should become an object that the application creates once and that each test creates fresh. Messages should go to a listener the owner chooses, and a new alarm should use the clock reading it is handed.

Today this test file works entirely through globals. `Times()` walks `g_alarms.records` up to `g_alarms.count`. Loading goes through `LoadAlarms()` and `LoadAlarmsAtStartUp()`, saving through `SaveAlarms()`, and deleting through `DeleteAlarm(i)`. The busy and waiting state of a save goes through `SetAlarmsFileBusy` and `AlarmsSaveWaiting`. `AlarmsFileChanged(kAlarmsFileName)` asks whether the file differs from what this program last saw. `AddAndSave` calls the four-string `AppendAlarm`, which presumably takes its dates from a global clock snapshot. Nothing resets `g_alarms` between tests. Isolation rests on each test loading a file first, or on the table happening to be empty.

The other test file for the table is moving to an `AlarmTable` object, and so is the header. `g_alarms`, `g_editIndex` and `g_editGoneOff` go away. The table holds its own record array and count behind `Count()` and `At(i)`. "File open error." goes to a listener instead of `GetCoreUi()`. The read-in of another program's edit becomes part of the table too, which is probably why `alarms_read_in.h` is no longer needed here. This file has to follow, or it stops compiling. The change is also worth making for its own sake: each test gets a clean table, without depending on the order in which tests run.

I keep a single `AlarmTable table` at namespace scope and reset it in `SetUp` with `table = AlarmTable{}`. A fixture member would be more contained, but `Times()` is a free function, and the sibling test file already uses this same file-scope form. Staying consistent keeps the two files easy to read side by side, and the reset gives the same isolation. Right after the reset, `SetUp` calls `SetListener(&m_ui)` so that the `RecordingUi` collects messages. The check for an unreadable file depends on that: it expects exactly one error from `LoadAlarmsAtStartUp`, silence from the later load, and then three errors after the two failed `AddAndSave` calls. Without the listener, `m_ui.messages` would stay empty and that test would fail.

`AppendAlarm` now takes the table and a `ClockSnapshot` explicitly. I add an `m_clock` member to the fixture and pass it in. `AddAndSave` only appends a Daily alarm at 23:00 with an empty date, and the expected line "1,00/00/00,0,23:00,$%&" does not look as if it depends on today's or tomorrow's date. A default snapshot should therefore suffice, though it is worth confirming what `StoredDate` does with a Daily type. `AlarmsFileChanged` loses its path argument, because the table knows its file is `kAlarmsFileName` in the working directory. The tests remove and create that name relative to the current folder, so this relies on `ScratchFolder` setting the working directory, as the file operations here already assume.

The edge cases carry over unchanged in intent. A file that is gone leaves the table as it is on a later `LoadAlarms`, and `AlarmsFileChanged` stays true. A file created in the meantime is read in before the save. A removal made while the file is busy is kept in memory, and `AlarmsSaveWaiting` reports it until a save after `SetAlarmsFileBusy(false)` applies it to the finished file. Saves through a symbolic link still write to the link's target. Each of these now has to hold per table object rather than in hidden globals, so the busy flag and the remembered file contents must be table members. Whether they are should be checked in the new source.

The tests should pin down the same outcomes as before, now through the object: the loaded times, the bytes saved, whether a backup exists and what it holds, the messages recorded by the listener, and the changed and waiting flags. Every place the shared globals were touched has to be switched over. I still need to check the other callers of the free functions, such as the windows and any remaining users of the edit index, because they will have to take the table from the application.